Screen readers announce every control by its class's fixed role. An Option that a skin draws as a hyperlink, such as a "Terms" link, is therefore read as a radio button, and if it is selected it is also read as checked. Skin authors need an `accrole` attribute that gives a control a different role. It should accept "link", "button", "label", "image" and "panel". Any other value, or no value, keeps the class's role. With the attribute set, readers hear what the user actually sees.

Today the accessible tree's Describe calls the control's virtual GetAccessibleInfo directly. Each class fills in its own role and states there: an Option says RadioButton, and it adds checkable and checked when selected. The skin has no way to say otherwise. I could add a role check to every subclass's GetAccessibleInfo, but then every override would have to remember to do it. Instead I'll add a non-virtual DescribeToReaders on Control. It calls GetAccessibleInfo and then, if the skin set a role, replaces info.role with it. The role is stored in a std::optional<AccessibleRole> member. Once the role is replaced, the class's tick states no longer make sense, so I'll clear kAccCheckable and kAccChecked. The accessible tree must call DescribeToReaders instead of GetAccessibleInfo.

Parsing goes through the attribute table as "accrole". SetAccessibleRoleOverride resets the optional first and then matches the value against a small table of names. Because of the reset, an unknown value like "dial" falls back to the class's own role rather than keeping a stale one. The test should check three things. A selected Option with accrole="link" reports Link with neither tick bit set. Its actions are still just "click". An Option with an unknown accrole stays a RadioButton.